In the generated comparison fixture, when there is only one assembly type, the "other type" assembly is built from the same type as the main one. It then gets the same noun and a near-identical description. The comparison data becomes confusing and may not exercise a distinct item. That assembly should carry its own description, a rear axle.

Assembly currently always builds the part text from type.noun suffixed with the model, then inserts it into tbl::PECA with the search forms. In the comparison setup, otherType is picked by scanning the types for one different from the current type. When the edition defines only one type, otherType stays equal to &type. The "other" assembly then shares the main assembly's noun and differs only by the "904" model suffix, so the comparison does not really show a separate kind of part.

I am adding an optional noun override to Assembly, defaulting to nullptr so existing callers keep their behaviour. The comparison path passes a T3 "EIXO TRASEIRO"/"EJE TRASERO"/"REAR AXLE" noun only when otherType == &type. The number and prefix still come from otherType. I prefer this to adding a second type to single-type editions, because that would ripple through type codes and numbering. A test should check that a single-type edition gives the other-type assembly rear-axle text in all three languages with matching search forms. It should also check that multi-type editions keep the other type's own noun.